The main window's menus fall short of what the program already needs. "追加起動" under ファイル is permanently grayed out, so a second instance can't be started from the menu. There is no way to pick the log's text encoding when auto-detection guesses wrong. There is no search. The log display has no right-click menu for copy and select all. Ctrl+F, F3 and Shift+F3 do nothing. I want these choices to be in the menu bar, a context menu on the display, and keyboard shortcuts that work anywhere in the main window.

Right now the menu table builds only the bar. Popup, Item, Separator and Switch produce MenuEntry records, and CreateMainMenu walks kMenu. It keeps a vector of open menus, one per level, and appends to whichever menu is open at the entry's level. Items carry a grayed flag, which is set only on IDM_BOOT through kGrayed. That flag is the whole reason "追加起動" can't be used. With the boot command now handled in the main window (OnBoot, which starts a second instance), nothing in the table needs graying, so I am dropping the field, its constructor argument and the constant rather than leaving a dead option behind.

The new entries fit the existing shape. Under 表示 a separator and a 文字コード popup at level 1 hold five level-2 items: 自動判別, Shift_JIS, UTF-8, UTF-16 LE, UTF-16 BE. The order matters. The main window's OnEncoding converts the id to a TextEncoding by subtracting IDM_ENCODING_AUTO, and Follow checks IDM_ENCODING_AUTO plus the encoding's value. So the IDs must be consecutive and in the same order as the enum. I need to confirm that in the resource header and the enum declaration. The CheckMenuRadioItem range from IDM_ENCODING_AUTO to IDM_ENCODING_UTF16BE also relies on it. 検索 goes under ツール, with Ctrl+F in its caption.

For the display's context menu I could write a second hand-rolled builder. Instead I am making the existing loop a template, Build, over any MenuEntry array plus a flag choosing CreateMenu or CreatePopupMenu for the root. CreateMainMenu and CreateDisplayMenu then share one walker. The table format has no way to describe a bare popup's own items at level 0. So kDisplayMenu wraps them in a single untitled Popup. CreateDisplayMenu takes its submenu, detaches it with RemoveMenu so it survives, and destroys the holder. The caller owns what comes back, which is probably why a UniqueMenu wrapper is appearing alongside. Its items are コピー, すべて選択, a separator and 検索, whose IDs the main window routes to view_.Copy, view_.SelectAll and search_->Show.

Shortcuts come from an ACCEL table turned into an HACCEL by CreateMainAccelerators. CreateAcceleratorTableW takes a non-const pointer, so I need a const_cast; it only reads the array. I am leaving out Ctrl+C and Ctrl+A. The display already handles those keys itself, and an accelerator would take them away from the edit boxes elsewhere in the window. Ctrl+F, F3 and Shift+F3 map to IDM_FIND, IDM_FIND_NEXT and IDM_FIND_PREVIOUS. The main window has to translate these in its message filter, and it also has to remove the filter when it goes away. It does that in both the destructor and OnDestroyed.

Elsewhere, the main window checks IDM_ENCODING_AUTO when it creates the bar. It re-checks the right radio item on every Follow. It handles WM_CONTEXTMENU to show the display menu, and it accepts dropped files. OpenFile always resets to Auto, and re-reading the open file keeps the chosen encoding.

A test should open a UTF-8 file and choose each encoding from the menu. After each choice it should check that the display reflects those bytes read in that encoding, and that the chosen item is checked. It should then reopen the file and confirm the encoding is back to Auto and UTF-8 is no longer checked. It would also help to check that IDM_BOOT is enabled, and that CreateDisplayMenu returns a popup with the three items plus the separator.